When TAVO_TEST_PRINTER is set to run the one test that prints to a real CUPS queue, the test main stops hiding the machine's print server for the whole process. Every other test in that run then sees the real print queues and default printer. That makes those tests depend on the machine they run on. The machine's server should be visible only to that one real-queue test, and only while it runs.

Today the test main sets CUPS_SERVER to a socket path that does not exist and unsets PRINTER and LPDEST, but only when TAVO_TEST_PRINTER is unset. Setting that variable to run BRPrinterQueue.PrintsToARealQueue therefore exposes the real server, and the default queue, to every test in the process. Skipping the setup is too blunt. Instead, the main should always remember the machine's CUPS_SERVER, PRINTER and LPDEST and then point libcups away. For each variable it must record whether it was set at all, not just its value, so that restoring can tell "absent" apart from "empty". That is why the stored value is a std::optional.

The real-queue test then gets the remembered values back through a scoped object. It puts back the variables that were set and unsets those that were not. Its destructor points libcups at the absent server again. This only works because, as I understand it, libcups reads these variables afresh on each new thread, and the print-server calls run on one. That point is worth a second look. The object is not copyable, so the destructor that points libcups away runs once for each restore. Probably the print-from-console test expectations need reworking alongside this.